Filling the library's song box with a big songbook is slow under Wine, because the combo box redraws its list and scroll bar for every title it is given. Rebuilding the catalog should stay quick no matter how large the songbook is. When the fill ends, the box must show its full contents at once. That includes an emptied box when the songbook is missing.

Right now WinSongBox::reset only sends CB_RESETCONTENT, and add sends one CB_ADDSTRING per title. The combo box is sorted and keeps its own order. Nothing stops it drawing between items, so every add repaints the list, and under Wine that costs milliseconds per item. I won't sort or batch the titles myself, since a sort done elsewhere would have to match the box's order for titles that compare equal. Instead, reset turns drawing off with WM_SETREDRAW FALSE and remembers that it did. A new finish() on SongBox turns drawing back on and calls RedrawWindow with RDW_UPDATENOW, so the box is already painted when the fill returns. The destructor calls finish, so a fill that is never finished still draws again. Because of that, copying has to be deleted.

In build_catalog, the result of scan_songbook has to be kept so that finish runs before the early return for a missing songbook. The test recorder needs to count finishes and any adds made after one. The test should show exactly one reset and one finish, with no adds after the finish, for a songbook with an end marker, one without, an empty one and a missing one.